When Quillon refuses to encode text for Code 39, its error message stops at the character position and says nothing about which characters are allowed. The Code 128 B message already goes on to say what that symbology takes. The Code 39 message should do the same, so a user can fix the input without looking up the symbology. It should also end cleanly with a newline.

The command-line error table currently expects Code 39's refusal of "A\nB" to read "quillon: Code 39 cannot encode "\n" (character 2)", and the entry matches only that prefix. Code 128 B's entry already carries "It takes", which suggests that message lists its accepted set. I want Code 39 to list its whole alphabet, which is A-Z, 0-9, space and - . $ / + %. The expectation then becomes the full line, ending in a period and a newline, so the test proves both that the hint is present and that the line ends right after it. The message builder for Code 39 needs a look so it adds that sentence. The "\n" in the input has to stay escaped so the line is still one line.

While I'm in this test file, the decode helper compares QStringLists directly with EXPECT_EQ. On failure, gtest has no readable printer for that type and prints byte dumps. I'll join each list with '|' and compare the std::string forms, so a mismatch shows the zbar or zxing readings next to the expected values in plain text. Order and count still matter, because a joined string differs when either changes. '|' is unlikely to appear in the test values, so it should not blur the boundaries between symbols.